Loading a picture in the main window wires up a fresh, temporary listener on the decoder pool for every request, tied to a local wait loop. Instead, the window should listen to the decoder pool once for its whole life and keep track of which picture it awaits. Pictures for other paths, or ones arriving after the wait ends, should be ignored.

Right now loadPicture builds a local QEventLoop and, on each call, connects the pool's pictureReady to a lambda that captures the asked path, the optional result and the loop by reference. It then requests the picture, runs the loop if nothing came yet, and disconnects. That works, but the wait lives entirely on the stack inside a per-call connection, which is awkward to follow and reason about. I would rather make one connection in the constructor to a member slot. The path being awaited, the result and a pointer to the running loop then become members. The slot drops anything whose path does not match, or that arrives when no path is awaited. Otherwise it stores the result and quits the loop if one is running.

A result that arrives during requestPicture itself must still count, so I clear the stored result before the request and start the loop only if it is still empty. Afterwards I take the result out with std::exchange and clear the awaited path, so late results are dropped. Keeping std::optional<decoder::PictureResult> as a member needs the full decoder type in the header, so the forward declarations give way to including DecoderPool.h, and QEventLoop gets a forward declaration. Tests should pin down three cases: a result delivered synchronously is used without waiting, a result for another path is ignored, and one arriving after the call returns changes nothing.